Row-wise operations such as argsort and top_k give wrong results when the source is packed but has a dimension of extent 1 whose stride is just one element, as happens after transposing a [1, n, m] tensor. Such tensors count as contiguous, and attention-style code produces them. Every row should be read from its true place, whatever the thread count, and a regression test should lock this in.

Transposing [1, 9, 5] gives ne of [9, 1, 5] with nb[0] and nb[1] both one float and nb[2] spanning nine floats. `tevo_is_contiguous` accepts this because a stride on an extent-1 dimension never affects an address. A row kernel that treats a contiguous source as a flat run of rows and finds row r by multiplying the flat index by nb[1] would read row r one element further on instead of nine. That would give overlapping, wrong rows, and it fails quietly. The same shortcut probably sits in other row paths: the whole-tensor fills behind `tevo_set_f32` and `tevo_set_i32`, cross-entropy loss backward, and the soft_max gradients. Transposed gradients of single-row soft_max inputs take this layout, so all of those paths need a look too.

Special-casing extent-1 dimensions would be fragile. I would rather locate each row from its i1, i2 and i3 indices using all of nb[1..3]. That works for this case and for padded views alike, and the packed fast path can be kept only where it still holds. The test builds [9, 1, 5] by transposition and asserts it is contiguous. It runs argsort ascending and top_k with k = 3 on one and four threads. For each of the 5 rows it checks that argsort gives a sorted permutation of that row's nine values and that top_k picks the three largest. The first two top_k indices are swapped before comparing, probably to match how other tests read that output.